When a table is closed, its whole-file mapping is kept in a small pool so that reopening it finds its pages already mapped. If another program deletes or replaces that file after the close, the kept mapping still pins the file. Its disk space and page-cache pages stay held until the pool happens to push the mapping out, and that can take a long time. A removed table's space should be released no later than the next time any table is opened or closed, even when our own code never learns that the file was removed.

Today the pool is a vector of Mapping records guarded by a mutex, with bounds of kMaxMappings at 16 and kMaxFileBytes at 64 MiB. take() finds dev/ino, removes the entry and hands it back. give() appends the mapping and then unmaps the oldest entries until the pool is back within both bounds. forget(path) covers our own renames and removals. The close path gives a mapping back only if fstat on the table's descriptor shows st_nlink > 0, the dev/ino still match, and the size is no more than kMappedFileBytes. So a file that is already unlinked at close is not kept, and the existing test for removal while open checks exactly that. The gap is removal after close. Once the mapping is in the pool, nothing ever checks it again. Another program can unlink ART.DBF and the mapping keeps the inode alive, and the only way out is being pushed out by the bounds.

To notice that a kept file has lost its last name, I need some handle on its inode that I can fstat later. The mapping's address alone can't tell me that. Keeping a normal descriptor would work, but a normal read/write descriptor on a table file is risky here: if the code uses POSIX record locks anywhere, closing any descriptor for that file drops all of the process's locks on it. An O_PATH descriptor can hold no lock, and fstat works on it, so st_nlink == 0 tells me the file is gone. I'll open it through /proc/self/fd/<fd> from the table's open descriptor. That way it refers to exactly the inode we mapped, not whatever the path points to now. I considered re-statting the original path and comparing dev/ino. That would need the path stored and would be racy with renames, and link count is the question I actually care about.

The check happens in a sweep under the mutex. It runs on every take and on every give that keeps its mapping, and moves any entry whose fstat fails or reports nlink 0 into an out list. Unmapping and closing then happen after the lock is released, in a shared letGo helper, so munmap never runs under the mutex. take() also has to close the found entry's pathFd before returning and clear it. The caller owns only the mapping and must never see a stale descriptor. Mapping gains a pathFd field with -1 as the default.

Edge cases come next. If opening the O_PATH descriptor fails, for example because /proc is not mounted or descriptors are exhausted, the mapping goes straight into the out list and is unmapped. Without a way to check it later, we don't keep it. held() has to be decremented for every entry the sweep removes, or the byte bound drifts. give() runs the sweep before trimming by the bounds, so entries that are gone are dropped first instead of pushing out live ones. A file replaced by rename has its old inode's link count go to zero too, so replacement is covered by the same check as deletion.

give() now needs the descriptor, so its signature takes a Mapping by value plus the fd. The only caller in the close path passes fd_. That call happens before the table closes fd_, so /proc/self/fd still resolves. forget() stays as it is. I should still check whether it closes pathFd for the entries it drops, since every way out of the pool must close the descriptor.

The test should read one table so it gets mapped and kept, confirm there is at least one mapping of its path, and remove the file behind the pool's back. It then reads a different table, B.DBF, which forces a give and a sweep. At that point no mappings of the removed path should remain. That pins the behaviour that the space is let go at the next close, not only when the pool's bounds are exceeded.